Two uninstall-plan tests are looser and noisier than they should be. The test for leaving other people's files alone only checks that a few paths are absent and two steps are present. A plan that reorders its steps, repeats one, or adds an unexpected removal would still pass. The test for never reaching outside owned folders runs a long list of hostile shortcut names, and many of them probe the same kind of escape. I want the first test to pin the whole plan, and the second to keep a smaller, clearly distinct set of hostile names.

Today `WhatOthersPutThereStays` checks `plan.kept` exactly, but it treats `plan.steps` loosely. For each step it checks that the path does not contain the notes folder or the Chinese-named text file. It checks that the path is not one of the four install folders that must stay, and that it is not the `岚杉` programs folder. Then it uses the `Planned` helper to confirm that `night.ini` and the `卸载.lnk` shortcut appear somewhere. That proves a few things are missing and two things are present. It says nothing about order, duplicates, or steps nobody expected. An uninstall plan is an ordered sequence, and the earlier test `EverythingInstalledGoesInOrder` already compares a full expected list, so this test is the odd one out.

I will replace all of that with one `EXPECT_EQ` against a complete `Steps` list. Files come first: the remaining preset, `settings.ini`, `Example.exe` and `uninstall.exe`. Next comes `D(L"C:\\Ex\\bin")`, the only folder removed, because it is the only install folder left empty. The two `岚杉` shortcuts follow, then `Flat.lnk`, the desktop link and the startup link. Every negative check the loop made is implied by exact equality. `C:\Ex`, `data`, `presets`, `docs`, the notes folder and the `岚杉` programs folder are all absent from the list, and so is `说明.txt`. With that, `Planned` has no callers, so I drop it rather than leave a dead helper. I prefer this to adding more `Planned` and `EXPECT_NE` checks, because piecemeal checks never catch an extra step. The cost is that a harmless reordering in the planner will break the test. For a plan whose order matters, I think that is the right cost.

I need to get the order right. The expected list has to match what `PlanRemoval` actually emits for this input. I should check it against the planner's ordering rules: files before their folders, and install tree before shortcuts. I should not assume it matches the other test's pattern.

In `NothingOutsideTheFoldersItOwns`, the hostile vector has sixteen entries, and several are close variants. There are multiple `..\..\x` forms under different prefixes, bare `..`, `x\..`, `. .`, `\`, and `..\Programs`. I will keep eight that each stress a different path. One is a plain double parent. One escapes through a non-ASCII folder. One escapes into the sibling `Other` folder, and one has a leading separator. Then come a triple-dot segment, a space-only segment, an escape from `bin` to a real file someone else keeps, and a direct `..\Other`. Dropping the rest does narrow coverage somewhat, so I should confirm that the planner's path normalisation is still exercised for the degenerate single-segment names. If not, I should keep one of them.

A plain `const char*` array is enough for the new list. `SCOPED_TRACE` takes it directly. `menuLinks.push_back(name)` should still build the string implicitly, assuming the element type is `std::string`, as the old loop suggests. The containment lambda and the per-name body stay the same. The test should still pin that no planned step resolves outside the owned folders, for every name in the list.